Under Sway, a layout run sometimes leaves a floating window at its old size even though it was resized. The compositor's tree shows the new size for a moment and then snaps back. This seems to happen when the resize is issued while another change is still waiting on a client, for example the same window being moved to a scale-2 output. The client then draws its next frame at the old size, and Sway adopts it. Applying or undoing a layout should leave every window at the size asked for. i3, which lays windows out at once, should be unaffected.

Today setWindowFrame on a floating window sends one command: resize first, then move. It then checks the tree up to three times, waiting on window events between checks, until the frame equals the target. If the window never matches, it logs a line and gives up. It returns nothing, so the caller cannot tell a frame that landed from one that did not. The default setWindowFrames in the base class calls it once per frame. Tiled or vanished windows return early.

The cause lies in how Sway lays out clients. It can accept a new size while another configure is still pending and never pass it to the client. The tree reports the new size at once, so my check passes right away. Later the client commits a buffer at its old size, and Sway takes that. A one-shot check therefore cannot catch the failure. My understanding is that asking again once the old size is back does reach the client. So the fix has to be a second look after a pause, followed by a retry.

Adding sleeps inside setWindowFrame would slow every move, one window after another. Instead I will record each floating window whose size we changed, with the time it was asked. A new holdFrames hook waits once for the whole run and re-asks the undone sizes together. Its base default does nothing, and the layout engine calls it after placing windows in both runLayout and runUndo. To support this, setWindowFrame delegates to a setWindowFrames override. The real work moves into placeWindow, which returns Landed, SizeUndone or NotMade. SizeUndone is a shortcut: if the window sits at the new position but has its earlier size, it was already put back, so there is no point waiting out landingTimeoutMs. Only windows whose size actually changed, and whose placing was not NotMade, are held. A later move of the same window replaces its earlier entry, so the last request wins. That case shows up in the test's two moves of one window.

The pause is sizeSettleMs of 300 ms. That is longer than what I take to be Sway's 200 ms wait for a slow client. It is measured from the most recent request, so if that request is already older, holdFrames does not sleep. After the pause I invalidate the snapshot, compare sizes, log each undone window, and resend. This repeats for up to sizeRetries + 1 rounds. After the last round, any window still undone is logged and left as it is. Entries older than sizeHoldLimitSeconds are dropped first, because a setWindowFrame made outside any run might never be followed by holdFrames. That would let stale entries override a change the user made by hand. The list is cleared at the end regardless of outcome.

i3 applies sizes immediately, so holding there would only add delay. SizeChanges::Final skips the recording and the SizeUndone shortcut. SwaySession passes Final when the name is "i3", and MayBeUndone is the default otherwise. Only the size is compared, because position changes are not affected by this problem.

The test should open a terminal and move it to a far-right frame, which presumably lands on the scale-2 output. It then immediately sets a second frame, (40, 200, 301, 401), through setWindowFrames, and calls holdFrames. It should assert the settled frame equals that rect, not just that it appeared for a moment. The existing scramble helper should also call holdFrames before it compares frames.